In the rules table, moving a rule to either end with its up and down buttons leaves the table wrong. When the moved rule reaches the top or bottom, its button turns off and Qt passes the focus on as if Tab had been pressed. The table then jumps to another row, and some rules in view show blank space or another rule's row. The header also sits on top of the first rows. Every rule in view should show its own row in its place, and the focus should follow its rule without moving the table. Tab should carry on from where the focus was.

Today the header is a child of the viewport, and each row is stacked under it. The first headerHeight pixels of content are hidden behind an opaque header. Every piece of geometry has to account for that offset: scrollToRow adds headerHeight to the bottom, updateScrollRanges adds it to the range, placedRows subtracts it, layoutRows shifts each row down by it, and autoScrollDirection clips the drag area below it. Qt doesn't know about any of this. A focus change makes Qt try to bring a widget into view, and it counts the area under the header as visible. I'll put the header on the table itself and reserve its height with setViewportMargins, so the viewport shows only rows. Then every headerHeight term in the row arithmetic drops out, and "inside the viewport rect" means seen. The existing test helpers that adjust for the header need the same simplification.

The real trigger is the move buttons. Pressing "down" on the last place, or "up" on the first, disables the button that holds the focus. Qt answers by calling focusNextPrevChild, just as Tab would. In that handler I check whether the window's focus widget sits inside the table and is disabled or hidden, and if so I return true, so no neighbour takes the focus and nothing scrolls. For the focus to have somewhere harmless to sit, the viewport needs to hold it itself. QAbstractScrollArea normally proxies it to the area, so I clear that proxy, and then keys on the viewport do nothing.

A related case is a rule that disappears while its row has the focus. I'll keep track of that row as vacated, using a QPointer in case it is deleted. The row stays hidden, is never handed to another rule while the focus waits for it, and keeps its old place in the tab order. Its neighbours on both sides stay laid out even when off screen, so Tab and Shift+Tab can reach them. orderFocusChain sorts on doubled indices so the vacated row falls just before the rule that took its place. Once the focus lands anywhere other than the viewport, the row becomes an ordinary spare again.

On rowsMoved I want the focus to follow its rule. So I note whether the focused row widget was visible before the relayout, and scroll to its new index afterwards only if it was. focusedRow becomes a thin wrapper around a new focusedRowWidget, so this check can use the widget's geometry.

Showing a row can move the focus, and a focus move can scroll the table. That calls scrollContentsBy, which calls layoutRows again while assignRows is still partway through. I'll guard layoutRows with a flag and queue any nested request. If several requests arrive, I keep the larger Reshow, since all covers newlyPlaced. The outer call runs the queued ones after it finishes, and the actual body moves into a separate layOutOnce. ruleDragData goes away from this file and its header. Where dragging builds its data now still needs a look, probably next to the drag code.

The test should show eight rules, put the focus on the first rule's "down" button, and press Space seven times, then do the same with the last rule's "up" button. After every press, each rule whose place overlaps the viewport must have its visible row at exactly that geometry. To set this up, showRules has to be able to add plain rules as well as remove them.